When a big page is laid out again because a resize crosses a width where its @media rules change, the reader is supposed to stay where they were. Today the view finds its place again by text position. If the new layout shows different content, for example a menu that only appears on narrow screens, the text no longer lines up and the reader lands somewhere else. The reader should stay at the same part of the document. A selection should also not land on unrelated text.

Right now restyleInBackground records restyleTextIndex, the page->indexAt of the viewport's top-left corner, and returns to that index when the new page arrives. That only works while both layouts have the same text. With @media rules that show or hide elements, the text before the reader shifts and the index points into other content. Anchors survive the re-layout. So I'll record the nearest anchor at or above the scroll value, plus the offset from its top. The text index stays as a fallback for pages with no anchor above the top, or when the anchor is missing on the new page. This needs Page::anchorAbove, which scans anchors_ and uses anchorTop.

takeLoadedPage also clamps the selection to the whole page's length. For a restyled page, it should keep the selection only when the old and new texts are equal. So the comparison has to run before the old page is moved into disposals. dropLoader should reset the stored place.

The test should add a menu that is shown only at the narrow width, so the texts differ. It should then check that after positionTo("s300") and the resize, the reader is still at s300.